The settings stub sources are written in a different brace style from the newer application code: opening braces on their own lines, and non-empty bodies squeezed onto one line. They should follow the same layout as the rest, with no change in behaviour, so the code reads consistently and diffs stay clean.

In Moptions, the constructor's initializer list ends with an empty body whose braces sit on their own lines. ScramblePassword, UnscramblePassword and ParseHD each have their return statement on the same line as the signature. The new Lifecycle code closes an initializer list with `{}` on the last initializer line and opens function bodies on the signature line. So I am making only layout edits. The constructor becomes `, m_sensorTarget(sensorTarget) {}`, and each single-return function gets its body on its own line. The empty placeholders such as LoadOptions() {} already match the target style, so I leave them alone. clsINI's placeholder file has the same mismatch, so I reformat it in the same pass.

Nothing should change in what these stubs do. The password functions still return their input, ParseHD still returns an empty list, and the empty bodies stay empty. Lifecycle builds Moptions and calls LoadOptions, and that still compiles against the same signatures. No behavioural test applies. At most, a formatter check over these files (if the project runs one, which still needs a look) should report no differences.